Under Wine the main window is slow to show its first frame. Each spin field is created at its given height and in the system font. Only afterwards does it get the real font, get resized to the font's height, and have its arrow pair moved into place. Under Wine every one of those moves is a round trip to the server, so each field costs about twice the moves it needs. We want a spin field that is given its font when it is made to be created at the right height and laid out once. After that, later font or scale changes should cost only what they must.

Today the TSpinEdit constructor creates the EDIT window at exactly the bounds it is given. It makes the TSpinButton at a fixed starting rectangle of kSpinPairWidth by kSpinPairStartHeight, attaches the subclass, and then calls ApplyHeightRules and PlaceButton. The form then calls SetFont, and WM_SETFONT runs ApplyHeightRules and PlaceButton a second time. On top of that, ApplyHeightRules always calls SetWindowPos, even when the height it works out equals the current one. Each AutoSizeHeight or MinimumHeight call also asks the edit for its font and measures it with a fresh DC. Under Wine every SetWindowPos goes to the server, so a form full of fields pays for all of this before anything is drawn.

The fix is to know the font before the window exists. I'll add an optional HFONT to the constructor and measure its text height first, keeping it in a member m_textHeight. For that, FontTextHeight becomes a free helper that uses a screen DC (WindowDC(nullptr)) rather than the edit's. A screen DC measures a font the same way the field's own DC would, and it doesn't need a window. A new HeightFor puts the existing rule in one place: AutoSize gives AutoSizeHeight, and the result is never less than MinimumHeight. The constructor creates the edit at HeightFor(bounds.Height). It sends WM_SETFONT with FALSE, before the subclass is attached, so my handler doesn't react to it. It reads the client rect and calls PlaceSpinPair to build the button at its final place. Then it sets the text rectangle, and the two calls at the end go away. That text rectangle step is pulled out of PlaceButton into FitTextBeside, so the constructor and PlaceButton share it.

I could have kept the old sequence and only skipped the moves that change nothing. But the first layout in the system font is itself the wasted work, so the font has to arrive at creation. I'll still make ApplyHeightRules skip SetWindowPos when the height is already right, because WM_SETFONT with a font of the same height shouldn't move anything. AutoSizeHeight and MinimumHeight now read m_textHeight, and the WM_SETFONT handler updates it from wParam before it applies the height rules. The system font's height stays a function-level static.

There are some edge cases. With a null font, FontTextHeight falls back to SYSTEM_FONT, which matches the old default. The button is now created at its final size, so setting its scale afterwards through Button().SetPixelsPerInch would change its width without placing it again. So TSpinEdit gets its own SetPixelsPerInch that passes the scale to the button and then calls PlaceButton. The form should call that one. TTimerSpeedButton::SetBounds currently invalidates on every call, and it should skip that while the owner is hidden, since a hidden pair is drawn whole when it is shown. TLabel needs the same treatment: it takes its font at creation and sizes itself with TextExtent before CreateWindowEx instead of calling FitToText afterwards. TForm1 then passes m_font.Get() to both constructors and drops the separate SetFont calls.

In the header I'll update the class comment: the font can come at creation, with SetFont or with WM_SETFONT. I'll also document the new parameter, add m_textHeight, HeightFor, FitTextBeside and the spin_field_geometry include, and remove the FontTextHeight member.

Tests should check four things. A field made with a font has the same outer height and button placement as one made with no font and then given it through SetFont. AutoSize and the minimum height still apply at creation. Setting a font of the same height does not change the field's height. SetPixelsPerInch places the pair again at its new width.